The window's --help text is written for the Qt window alone: its usage line, its closing note about Qt's own options, and its pointers to mirrowin-cli and the man page are all part of one fixed string. A Windows window that takes the same options needs to print the same option descriptions without those Qt and Linux remarks, with each window framing the list its own way.

Today ReadWindowCommandLine parses --version, --help, --base-url, --cacert and --pause-scale, and lets everything else through. The comment there names Qt's -platform and -style. WindowUsage returns the whole help text in one piece. It has the "Usage: mirrowin [options] [qt-options]" head, the one-line description, the option list, and a tail about Qt's options, ignored arguments, mirrowin-cli and "man mirrowin". The option list is common to every window, but the head and tail are specific to the Qt build on Linux. A Windows window has no qt-options and probably no man page, so it cannot print this text as it stands.

I will reduce the function to the option lines alone, from --version through the --pause-scale wrap, and rename it WindowOptionsUsage so that no caller mistakes it for the full text. Each window then adds its own head and tail. I keep the parser shared and make its comments toolkit-neutral. I do not want a platform switch inside the string. Whoever prints --help for the Qt window now has to supply the removed head and tail itself, and that caller still needs a look. A test should check two things: the Qt window's --help output still reads the same, and the shared option text mentions no toolkit.